The main window and the monitor read their saved state back from INI files that a hand edit or a damaged disk can fill with anything. The window placement and the main panel width are already clamped, but the grids' column widths are taken as stored. A value such as 2147483647 reaches the tables and can overflow their layout arithmetic. The port type is likewise accepted as any text. Every stored value should come back within sane limits, and unusable entries should fall back to defaults.

Today `TQVServMainF::RestoreStore` reads each key inline from the `QSettings`. It bounds `MainP/Width` to 0..`StoredPlacement::kLimit` and range-checks the language index against `languageCBox_->count()`, falling back to `Texts::English`. But every `NumbersGrid` child key goes through a bare `toInt()` straight into `phoneTable_->SetColumnWidths`. `EventsPage::LoadWidths` also accepts any positive `toInt()`, so a huge width is applied as is. `Port/Type` and `Port/Name` are copied as raw strings. The checks that do exist are scattered through widget code, so a fuzzer cannot reach them without building a window.

I want one reader, `WindowStore::Read(s, languageCount, defaultLanguage)`, that returns plain values and does all the bounding. A matching `MonitorStore::Read` takes over what `TTransferViewM::LoadStore` does for dock mode, stay-on-top and the docked width. A shared width helper lets the events grid and the numbers grid treat a width the same way. Fixing only the grid call sites would leave the rules untestable in isolation. With a pure reader, the INI fuzzer can assert invariants directly: language within the count, `mainPWidth` within 0..kLimit, each grid width within 1..kLimit, the port type empty or one of "USB"/"COM", and the docked width at least `MonitorStore::kMinDockedWidth`.

There are edge cases to handle. Zero, negative or non-numeric widths, including `@Variant` junk, should be dropped rather than clamped. The port type probably needs normalising or rejecting so that "usb" is not passed through. Bools like "maybe" must not break anything. A port name may carry control characters. `RestoreStore` then only applies the values. The window test should seed oversized `NumbersGrid` and `EventsGrid/EvTS` widths and `LanguageCBox/ItemIndex`=7, then expect both grid columns under 100000 and English selected.